When a UTF-8 document with a byte-order mark and CR+LF line ends is opened and then edited, saving it must still write the mark and the CR+LF ends, with untouched lines unchanged byte for byte. The edited line must come out as correct UTF-8 too, including multi-byte characters. Without this, every save quietly rewrites users' files.

Until now, opening a file detected the encoding, decoded the whole file into a QString, folded CR+LF into LF and handed the text to the buffer. Saving encoded PlainText() again and applied the line-end mode. UTF-8 files are now going into the buffer as their raw bytes. OnOpenDocument strips the byte-order mark and calls LoadUtf8, and FileBytes writes the buffer's Utf8Text() back, runs it through ApplyLineEndMode and puts the mark back in front. That new path needs a test that covers an edit and not just an unedited round trip, because the existing test only checks files that were never changed.

The test I want opens a file that starts with a BOM, has CR+LF line ends and contains a three-byte character. It checks that line 0 decodes without a leading U+FEFF, which shows the mark was stripped before loading. Then it replaces the first character of line 1 with a multi-byte character. After saving, it expects the exact bytes. The BOM must be back at the start. The CR after line 0 must be treated as part of the line end, not a character, and CR+LF must be restored on every line. The line that was written fresh must encode the new character as correct UTF-8 next to the line that came straight from the file.